A remote MEAS command today takes the values it is given without the checks the sample form applies: an empty, zero, negative or malformed weight can start a run that the evaluation cannot handle. When a remote run ends without a stored sample (the instrument refuses to start, storing fails, the run is stopped), or a fit fails, nobody at the station learns why, and no box can be shown. Remote values should be refused with the form's own message, nothing should start or be stored, and each such outcome should leave one line in a persistent events log naming the method, the fields and the reason.

Today ForceMeas takes a method index and the field list. It returns -1 for an index outside the method list, 0 when a run starts, and nothing more. The remote fill it relies on probably only converts values, cutting text to the maximum length instead of refusing it. So "WEIGHT:0", "WEIGHT:-1", "WEIGHT:1,5x" or a missing weight can all reach the measurement. For the dust and slag method, and for steel, whose least squares divide by the weight, that means a run whose evaluation is bound to fail. A remote client only sees OK or ERROR, so the station keeps no trace of what went wrong.

I want the remote path to run the same checks as the form and return the form's exact texts, such as "Field cannot be empty:Sample weight", "Field has wrong value:Sample weight" and "Field must be real number:Sample weight". That way an operator reading a log sees the message they already know. Writing a second set of remote rules would let the two drift apart. The form must also refuse an empty weight where the evaluation needs it, even if the field itself allows empty entries. I would express that as a required-weight property of the field definition, so the form and the remote path both get it from one place.

ForceMeas needs a way to tell the caller why it refused. I plan two optional out-parameters, the method's name and the refusal text, plus a return value of -2 for "the method exists but the values fail". The existing -1 then means "no method at this position of the method list". Existing callers that pass only the index and fields keep working. After a -2, nothing may start: IsMeasuring stays false, the changer does not switch to the measurement page, and DB_SAMPLES gains no row.

A failed fit is a separate case. A standard with weight 0 makes every fit fail. The spectra and the description are real data and should still be stored, but with no rows in DB_RESULTS, DB_RESULTS_NUC or DB_RESULTS_ROI. The page has to say "EVALUATION FAILED" along with the reason, here "standard 3 has no live time or no weight above 0". The result list must stay empty so that nothing looks like a clean result. There is also the case of a run that ends with no sample at all: the instrument refuses to start (for example when its high-voltage reply is malformed), a store throws partway, or the run is left on its way when the page changes. Each of these gets exactly one events-log line and never a dialog box, because for remote runs nobody is there to close it.

The events log lives under XDG_STATE_HOME in zolvex/events.log. Its lines name the sample id where there is one, the method in quotes, the fields as NAME=value with text quoted, and the reason. Examples are "stored without results: … the evaluation failed: …", "No sample stored: … storing failed: disk full", and "stopped before the end". Refused MEAS commands in the remote handler probably log along the same lines.

The tests should point XDG_STATE_HOME at the scratch folder and restore it afterwards, then read the log back. One test walks a table of refused field sets and checks the text, the method name, that no run starts and the sample count. One test checks the failed-fit storage, the page text and the single log line. One test drives the three runs that end without a sample: it uses the simulator's reply override, a store hook that throws on DB_RESULTS, and a spectrum limit, then asserts three lines, no boxes and no new samples.